Today an app list's mark is applied only after the merge transaction, together with the stamp and logo downloads. If the connection closes or the merge is abandoned in between, the store can hold merged apps without the matching mark. The mark should commit atomically with the list.

The header comment says an app list is merged in one transaction, in slices of a few milliseconds on the main thread, and that its mark, stamp and logo downloads follow the last slice. So the mark is written outside the transaction that holds the merged apps. Closing or replacing the connection rolls back merges in progress, but a mark written separately does not go with that rollback. I want the mark written inside the same transaction, so that a rollback drops it along with the apps and a commit keeps both. Stamps and logo downloads can stay after the last slice.

The plan is to pull the per-slice element loop out of mergeSlice into a mergeElements(ListMerge&) that returns a bool, probably whether elements remain. Then mergeSlice can write the mark once that returns false, before it commits. This keeps the slicing and the isCurrentMerge checks in mergeSlice. The comment needs updating to say the mark is written in the transaction. A test should abandon a merge partway and check that neither the apps nor the mark persist. It should also check that a completed merge stores both.